Scanning big browser databases is slow and uses too much memory. Every listed row keeps its own copy of the database path and of its text. A scan can hold a very large number of rows. I want the scan to keep less per row, with the same findings and the same cleaning.

Right now ScanProfiles gives each found row a TRowChecked that holds the database path as its own std::string. It also passes the row text by value and builds prefix + text even when prefix is empty. So a file with many rows stores the same path again for every row, and each row costs extra string copies. TRowChecked now holds the path as a shared_ptr<const std::string>, and TRowFound takes rvalue references. That lets me create one shared path before each ListRows call and hand it to every row that call lists. I move the text straight into AddFinding when there is no prefix.

CleanFound compares row->Database against open.file and assigns it. Both uses have to dereference the pointer now. The path is never null, because every TRowChecked is built from the pointer made just before ListRows. Interning paths in a global map would also work, but it is more machinery than a pointer made per ListRows call. A test should check that rows from several files still reopen the right database while cleaning.